The NTFS services header exposes the NTFS volume label to the disk layer only as a direct call, so the disk code is tied to the NTFS module. The disk layer should reach the label through a table of file-system hooks installed at engine start, so that it no longer depends on NTFS directly. The header also declares NT time conversion, which no longer belongs here and should go.

Right now the header declares ntfsGetVolumeLabel, ntfsEstimateFilesAndFreeSects and SecondsToNtTime. In this build the NTFS queries answer ERR_FS_NOT_SUPPORTED. The disk layer is getting a KW_FS_HOOKS table with kwSetFsHooks and kwGetFsHooks. That table holds an ntfsVolumeLabel pointer, and a null entry means an empty label. So I want NTFS to fill its own entry through one function, ntfsAddDiskHooks, which sets hooks->ntfsVolumeLabel to ntfsGetVolumeLabel. I forward-declare KW_FS_HOOKS in the header so it does not have to include kwlib.h. Only the source file includes it. SecondsToNtTime leaves this header and its body. Any caller of it still needs a look and should probably use a conversion that lives elsewhere.

Engine startup has to call ntfsAddDiskHooks before it hands the table to kwSetFsHooks. The disk code that reads labels has to go through kwGetFsHooks().ntfsVolumeLabel and check it for null. A test should pin down that after ntfsAddDiskHooks the entry is set and the other entries are left unchanged. It should also check that an unset table gives an empty NTFS label and no error.